The examples' toolpaths can contain rapid moves that come down into the raw stock block. The relink places its rapids from a measurement of the stock, and that measurement already includes the cut of the feed move that follows the rapid. So it sees material as gone that the move has not cut yet, and sends the tool down through it at rapid speed. That is a crash on a real machine. Every rapid over the block, with the tool's radius around it, should stay at or above the block's top. The example tests should fail whenever one does not.

The examples test already checks several things when the session has a stock procedure. It checks that the stock image shows a cut, and when `verify` is 2 it checks that the planted gouges are reported. Nothing looks at where the rapids go. The cause probably sits in `stk_stamp_move`. An ordinary walk stamps every feed move, including the one just after a rapid. The enlarged tool's walk hands the rapids to the relink as soon as that move is found, so the relink measures a stock that already holds the move's own cut and drops the rapid into it. I'll make the walk pass over the first feed move of a walk started with `cont == 0`, and the feed move after each rapid. When no point is known yet, the skipped move only places the tool at its end. The `ToolPathStock` unit test then has to change. The walked heights no longer match the point list. They are only never lower than it, the plunges stay whole, and the next cut is a ramp from the rapid's end.

For the example check I'd rather test the output dump than the relink's internals, because that holds for every example without any knowledge of the relink. I take the block from the `stock_procedure` entity with code 52 and its `box`, reading indices 0, 1, 3 and 4 as the XY bounds and 5 as the top. I track rapid state from type-1 records whose third word is 1. If the next word is 1, the feed code is 4 or 27. Otherwise the feed value is negative. Then I check the point records of types 2, 22 and 222.

A point counts as over the block when it lies inside the XY box widened by the tool radius. The radius is half the tool's `diameter`, or 0 with no tool. Its z must be at least the top minus 1e-3. Sessions without a block are skipped. A session with a block must show at least one rapid point, so that a parsing mistake cannot let the test pass without checking anything.